A station drops itself from its pooling groups by calling the pooling group's virtual RemoveStation. The station code then depends on the pooling class itself, and a header comment is all that keeps the two libraries from being linked. The station side should own a small contract for leaving a group, so the dependency is explicit.

Today CPoolingGroup declares RemoveStation as virtual only so that CStation::RemovePoolingGroup can call it without the stations library linking the pooling library. The call is dispatched through the vtable, and the code that defines it lives in the pooling library. Nothing in the type system states this. A later edit that makes the method non-virtual, or adds an inline helper, would quietly create a link dependency. I want the contract to be a base class that the stations side owns. CPoolingGroup then inherits it next to CObject and marks RemoveStation as override. That stays virtual through the base and keeps the false-for-null-or-non-member behaviour and the clearing of load bit 2.

On the station side, the call goes through the base. The conversion is an upcast under multiple inheritance, so it needs static_cast and the complete type, not a reinterpret. That is why PoolingGroup.h stays included, and I will update its comment to match. The ping-pong still ends because the station erases the group before it calls out. The new header probably needs a virtual destructor, and I still need to check that every other caller of RemoveStation still compiles. A test should remove a station from either side and check the following. Both lists end up consistent. No endless recursion happens. Load bit 2 is cleared only when the last member goes. Removing a non-member returns false.